Several GUI test files each carry their own copy of a small helper that finds a named menu action on a window and triggers it, and some also copy a helper that reads a file's bytes. The copies have already drifted apart. The table-output test also checks the formatted-table window's parsed-format member, which the window is dropping. The tests should share one helper and check the parsed format directly.

Today each test file defines its own trigger that looks up a QAction by object name with findChild, checks it with QVERIFY2 and triggers it. The documentation test has a variant that also compares the action text, and the conversion window test wraps the lookup in a member function. ReadBytes is copied too, and the copies differ: one returns an empty QByteArray when the file cannot be opened, the other returns "(no file)". I want a shared header, ../common/Actions.h, in namespace fixture, and the other files pull it in with a using declaration. The conversion test keeps its one-argument member and forwards to fixture::trigger with *window. The shared helper probably has to cover the overload that checks the text. The byte-reading helper goes in a separate common header, and I still need to confirm which failure result the log tests rely on.

In the table-output test, the window is changing: bRunClick no longer stores the parsed format in Form, because RunFormattedTable reads the format lines itself. The test asserted window.Form.size() == 4. I replace that with veltra::ParseFormatLines(window.FormatLines()).size() == 4 and add tables/FormatLanguage.h. That keeps the check that the four format lines parse into four entries, without keeping the member.